The whole-process benchmark of `beat_analyser analyse --no-print` goes through `std::system` with shell redirection. Its wall time therefore includes a shell's start-up, and it reports nothing about the analyser's processor time. The benchmark should start the program directly, with its output discarded, and report the processor time per run beside the wall time. It should use the same way of running and measuring a child process that the batch study already uses, not a second copy of it.

This benchmark file has its own `run_measured`. It starts a command with `posix_spawnp`, sends stdout to /dev/null, and waits with `wait4`. From the rusage it returns the peak resident size in MB and the user-plus-system CPU seconds. It returns -1 for the size when the spawn fails or the exit is not clean. Its `Measured` struct, the includes for spawn, fcntl, resource and wait, and the `extern char** environ` are also local to this file. The analyse-no-print benchmark needs exactly this: no shell, output discarded, CPU time reported. So rather than copying it, I move `Measured` and `run_measured` into the shared bench support header as `inline` functions, together with their system includes and the `environ` declaration. I delete them here. This file already includes `bench_support.h` and keeps calling `run_measured` unqualified inside `ba::bench`. I should check that nothing else in the file relied on the removed system headers.

The analyse benchmark then calls `run_measured` with the argument words split out, with no shell quoting. A negative `largest_mb` means failure, so it skips with an error. Because stderr is no longer captured, the message can no longer point to out.txt. It adds up `cpu_seconds` and sets a `cpu_ms` counter equal to a thousand times the total divided by the iteration count. A check should confirm that both benchmarks still build against the shared header. It should also confirm that a failing analyser run is reported as skipped and not timed.